The updater's limits are being raised so that it can handle modern games. These have tens of thousands of files, long Japanese paths and much larger file lists and settings. The medium proof tests still hard-code 1 MB as the largest update.sha256 and update.ini, and their case names say "one megabyte". Once the limits move, those cases test the wrong boundary.

The proof tests should follow the real limits wherever they are defined: a list one byte past its largest size is refused at start, and an update.ini of exactly its largest size passes while one byte more is refused. The suite must not become slow to run.

Three cases in this proof test build media at a size limit. The list case appends well-formed 64-hex-digit lines under GAME/padding/ until the list passes 1 << 20 bytes, then writes update.sha256. The two settings cases pick a size of 1 << 20 or one byte more, and pad update.ini with 64-byte comment lines up to it. The tamper enum and the case names spell out "one megabyte". All of that pins the old numbers. The updater's buffers are now sized by constants: kMaxHashListSize from the hash list header and kMaxSettingsSize from the settings file header. The hard-coded 1 MB no longer marks the edge, so the "of the largest size" case might pass for the wrong reason and the "over" case might not be over at all.

For the settings cases, the fix is to compute the size from kMaxSettingsSize, plus one for the over case. This means including settings/settings_file.h. The padding loop stays as it is. I rename the enum values and case names to say "the largest size" rather than a number, so they stay true if the constant moves again. I do the same for the list case name.

The list case needs more thought. kMaxHashListSize is now built for every line at its longest, one per entry and one for update.ini. That comes to roughly a hundred megabytes. Generating that many padding lines in a std::string and writing them to disk for each run would make this one case dominate the suite's time and disk use. The comment in the case already says why this is unnecessary: a list is read whole into a fixed buffer, so an oversized one is refused by its size before any of it is read. The content past the real lines therefore never matters.

So I keep the list's ordinary well-formed lines and write them as usual. Then I extend the file to kMaxHashListSize + 1 bytes without writing the rest. A small helper, SetLength, does this. It opens the existing file with CreateFileW for GENERIC_WRITE, moves the pointer with SetFilePointerEx, calls SetEndOfFile, and closes the handle. It returns true only if both calls succeed and FileSize then reports exactly the requested length. That last check matters, because a silent failure would leave a small, valid list and turn a refusal test into a completion. The ASSERT on the helper makes that failure loud instead of confusing. It opens the file with no sharing, which is fine because nothing else holds the file at that point in the setup.

Edge cases: the cast to LONGLONG is harmless at these sizes. The helper only ever grows the file, since the written list is far below the limit. The refusal still has to come from size alone. If the updater ever started reading the list before checking its length, the zero bytes past the real lines would make the list malformed and it would still be refused, but for a different reason. The expected outcome is kRefusedAtStart in either case, so this test cannot tell the two apart. That is acceptable, because the size check itself is covered elsewhere.

What the tests should pin down: an update.ini of exactly kMaxSettingsSize on a hand-made medium without a list completes, and one byte more is refused at start. An unstamped medium whose list is one byte over kMaxHashListSize is refused at start. All of these should follow the constants rather than literal numbers, and the list case should stay fast.